When a table is printed, each page simply covers the next fixed slice of the document. A row that falls on a page boundary gets cut in half, with its top on one page and its bottom on the next. That makes printed tables hard to read. Rows should stay whole on one page, except a row taller than a page.

Right now print_document walks through the document in fixed steps. It renders from shift over page pixels and then advances shift by page. Page boundaries therefore ignore row edges, and any row straddling one is split. The fix is to let the document work out where each page should end. I'll add a TableDocument::page_end(top, page) that pulls the end back to the last row boundary at or before top + page. It measures rows from table_top_ in steps of row_height_. The print loop then renders end - shift pixels, clips to that height so the next row doesn't bleed into the bottom margin, and sets shift = end.

There are several edge cases. If the natural end is already past the last row, I take the larger of end and height_, so the trailing margin doesn't get a page of its own. If row_height_ is not positive, or the end is still above table_top_, I keep the plain end. If snapping would not move past top, which happens when a single row is taller than a page, I fall back to the plain end so the loop always advances.

The total passed to tick is still computed from fixed pages, so with snapping it is probably only an estimate. I need to check how tick uses it.

Tests should check four things. First, page ends land on row edges. Second, a row taller than a page still advances. Third, the last page absorbs the margin. Fourth, a table with zero rows behaves sensibly.